The server accepts any number of socket clients, and each one that stays connected holds a descriptor, so clients that never leave can use up all of the process's descriptors. Once accept starts failing for that reason, the loop may spin. Connections should be capped: a client over the limit should be told "error: too many clients (64)" and closed, and clients already connected should keep being served.

Today `ClientIo::loop` calls `accept4` whenever the listening socket polls readable and adds every new descriptor to `clients`, with no upper bound. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued, so the socket polls readable again at once and the loop spins. I will cap the number of clients. An extra client gets one line saying so and is then closed. I prefer this to dropping the listening socket from the poll set while full, because that would leave new clients hanging in the queue with no answer. The send timeout is set before that line is sent, so a refused client that does not read cannot stall the loop. For the resource errors, I stop polling the listening socket for a short pause and then resume.

The test needs to read a line the server sends without being asked. `SocketClient::ask` sends a line and then reads the reply, so I split the reading part out into `next_line` and have `ask` call it. The test opens many clients and does a round trip on each, so I know the server has registered each one before the next connects. The count has to leave the server exactly at its bound, including connections the test already holds open, and I need to check which of those are still alive. Then one more client must read the refusal line followed by `<closed>`, and the first client must still get its echo. The accept pause is hard to trigger in a unit test, so I leave it untested.